The boundary heat-flow pass sizes its per-node exchange buffer by the mesh point count. When a run has radiation zones with air nodes, the system has more equations than mesh points, so the buffer is too small for the heat-balance kernel. It has to cover every equation.

ComputeBoundaryFlows allocates `exchange` with `mesh.points.size()` entries and hands its raw pointer to kernels::ComputeHeatBalance together with the matrix, rhs and temperature. That kernel probably writes one value per matrix row. Now that radiation zones bring extra unknowns, such as the zone air node that the solution writer reads from `run.temperature` through `AirNode()`, `run.equations` exceeds the point count. The kernel would then write past the end of the buffer. I size the buffer as `run.equations`, cast to size_t, and note that the radiation nodes come after the mesh points. The later loops index `exchange` by point through `counted`, which stays sized to `mesh.points.size()`, so they still only read the first block.

A test should run a model with a free cavity that adds air nodes and check that the heat balance completes without out-of-bounds access. It should also check that boundary flows for a model with no radiation are unchanged.